When a race has too few runners for quinella lists, the odds browsing page leaves the quinella series time captions empty. This holds even when the race's three-series quinella lines exist and carry announced times. It is wrong for such a race to show no time for a series it actually has. The captions should name the announced hour and minute of each quinella series line present, up to the three series the page shows. The quinella and quinella-share series lists should still stay empty for these small races.

Right now the small-race path in OddsBrowsingViews::TimePointColumns writes the win series lists and then only calls page_.ClearQuinellaSeries(). That wipes the quinella lists and their captions together. Captions are filled only inside WriteQuinellaSeriesLists, which derives each one per series from the kAnnouncedHhmm field of the O2 line. That work is tied to building the quinella entries from the runner count. So a race too small for lists loses its times as a side effect of skipping the lists, even though the times don't depend on runners at all.

I'll split the caption work out of the list builder. I'll add a small anonymous-namespace helper, SeriesTime, that turns a series line into its HourMinuteCaption. The win series loop will use it as well, so the field position and width stay in one place. A new public WriteQuinellaSeriesTimes will clear the quinella series and then set a caption for each of the first min(size, kBrowsingSeries) O2 lines. WriteQuinellaSeriesLists will begin by calling it in place of its own clear, and its loop will drop the caption assignment. That way both paths share one clear-then-caption step. I considered making the list writer tolerate small runner counts instead. That would blur which path builds lists, so I'm not doing it. The small-race caller will switch to the new function, and the header needs a declaration with a comment.

Edge cases: if there are fewer O2 lines than series, the remaining captions must stay empty, and that relies on the clear happening first. Extra lines beyond kBrowsingSeries are ignored. The existing three-runner test currently expects empty captions. It should instead pin the full caption array, for example "09時30分", "09時30分", "15時30分", while still asserting that the quinella and share lists are empty.